The machine settings struct and the program options form still use the old German, Delphi-style names. Examples are GCode_VentilAus, GCode_Steuerung, SpeedFahren, Feeders[i].Richtung, and a form handler called Button2Click. They make the code hard to read for anyone who doesn't know the old form layout. The in-code names should become descriptive English. Behaviour must not change at all. Stored project files, their key names and the widget object names keep their current text, so existing projects load exactly as before.

Today MachineSettings exposes members named after the old German form fields. Examples are GCode_Ventil, GCode_VentilAus, GCode_Delay, GCode_VentilSchalten, GCode_Steuerung, GCode_Kommentare, SpeedFahren, SpeedHeben, SpeedSetzen, BauteilMaxHeight, Winkel and Koordinaten. The feeder entries have X, Y, Z, Versatz and Richtung. The form generates a program through Button2Click, a name that says nothing about what it does. I'm giving these English names: valveOnCode, valveOffCode, valveDelay, switchValve, controller, comments, travelFeed, liftFeed, placeFeed, maxPartHeight, angles, alignmentPockets, feeders with x, y, z, offset and direction, and GenerateProgram.

This is a rename inside the code only. The project file writes keys such as Ventil_Off, Ventil_Schalten and Delay. Those strings stay exactly as they are, because the golden-file test compares bytes. The widget object names also stay as they are: GCode_VentilAus, GCode_Steuerung and GCode_Summary are still looked up by name in the tests. I'm keeping the stored values themselves, like "Links", "Oben" and "LinuxCNC", since they are data and not identifiers. The Feeder(n) accessor keeps its name. Designated initialisers need the new member order to match the field order, so I'll check the struct declares x, y, z, offset, direction in that order.

Everything that touches these members has to follow. That covers the settings struct and its equality operator, the project loader and saver, the G-code generator, the form's read and write of settings fields, and every test. That includes the ternary in the option-error test that binds a reference to each field. No new tests are needed. The existing round-trip, golden-byte and generation tests already pin down that nothing observable changes, and the compiler catches any use I miss.